The console keeps no record of the calls it handles. When it is killed or crashes while calls wait, those calls vanish from the screen on restart, and nobody can tell later how each call ended. We want a call journal, named by the Journal/File setting, that records the run, its events, each call and why it ended. With Journal/RestoreCalls set, calls still waiting after an unclean end should reappear on restart with their times running on. A journal that cannot be opened must never stop the console from taking calls. The console should instead say what is wrong, without a modal box.

The application-level tests in this file start the console, send it datagrams and close it, but none of them names a journal file. failedSave_keepsWindowOpenAndRetries writes default settings and, of the data files, checks only tables.txt and tables.bac. The session-end test checks the beds file and its backup for each situation. With the journal coming into TkrdoMF, exposed through journal() and journalNote(), these are the places where the console's whole life is exercised. The journal's promises about runs, events and restored calls need pinning down here, end to end. The journal's own unit tests cover the rest.

I extend the existing tests instead of writing parallel ones, because each already reaches a state the journal must reflect. In the failed-save test, the window stays open after the save fails, so the waiting call must still be open in the journal, with ended_utc null. After the final close, the events in seq order should read console_started, beds_save_failed, beds_saved, console_closed. In the session-end test, I send one more call, on bed 102, that is left waiting. The situations that started must then show that call ended as console_closed, one run with end_kind 'closed', and exactly one beds_saved or beds_save_failed event, depending on the situation. The situations where the console never started must leave no journal file at all. Only a console that takes calls keeps one, and that branch returns early.

The new test for a journal that cannot be opened covers two cases: the path is a folder, and the path is a text file holding bed lines. In both, AddSinc must still turn bed 101 on. The status line must appear with the expected text, and no message box may appear, so m_boxes stays empty. A modal box would block call handling, and avoiding that is the point of this test. The note must sit at the bottom of iPanel, full width, at least as tall as ll. The last call-list row, computed with rowTop from the call-list layout, must end above it, or the note would hide a call. For the text file, the damaged file must be set aside as journal.sqlite.damaged-* with its bytes untouched, and a fresh journal must hold the call.

Restoring needs a real kill, because destroying the window in-process would still run destructors. So I launch the console as a separate process and send three calls over UDP. I wait until 101 is overdue and all three are open, then kill it outright. The second start must show the three entries in order, newest on top. Each entry's curT must lie between the elapsed times measured before and after the restart, red from redSec, with the bill overlay only on 102. The sound must be 103's bill sound. In the journal, the new rows point back through restored_from and keep started_utc, and 101 keeps its overdue_utc. The old rows end as 'restored'.

Next, I acknowledge 102 and end the console with f.destroy() instead of a close. The third start must restore the calls again with the acknowledgement mark on 102. Its clean close must end all three as console_closed, with acknowledged_utc set only on 102. A fourth start must then show no calls, with four runs recorded.

Timing is the fragile part. I stop TimerPlus so the restored times stay fixed while I check them. I wait on waitUntilWritten before querying the database. Where another process writes, I poll with QTRY and generous timeouts, since the writes happen off the GUI thread. The helpers count and query come from the shared journal test support, and Qt string literals keep the expected maps readable.